The source no longer matches the project's formatting style. Several files have drifted. Trailing comments in the x86 encoder header sit at uneven columns. Some one-line functions and statements run past the line-length limit. Short if/else pairs and grouped case labels are crammed onto single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real changes in review. The wanted outcome is that the encoder header and its neighbours already read as the formatter would produce them, with no change to behaviour or to the encoded bytes.

In the encoder header, the trailing comments on `Cond::Above` and `Cond::Parity` are padded out to a wider column, while the entries above them use two spaces. The `FmulSt0` comment does not line up with the comments on `FsubP` and `FdivP` below it. That is the opposite problem: it sits too far left, so the formatter pushes it right to share their column. The private `Rex` helper is a single line that overruns the limit. None of this changes what is emitted. The enum values 0x7 and 0xA, the byte pairs like 0xD8 0xC8, and the REX arithmetic combining 0x48 and 0x44 all stay as they are.

I am letting the formatter decide layout instead of hand-tuning each spot. That way the next run is a no-op. Hand alignment is exactly what drifted here. So the header is reformatted together with the other sources showing the same drift: the function table, the code pool, and the x87 compiler. For `Rex` I keep the body unchanged and only break it across lines, so the expression reads identically.

The main risk is touching a token by accident, so I compare the files with whitespace ignored and expect no differences. Beyond that, a test should pin down the encodings themselves. It should check that `FmulSt0`, `FsubP`, `FdivP` and the REX prefix for a high register still produce the same bytes, and that the existing compiler tests still pass. A formatter check in the build would stop the drift from coming back, though whether one exists still needs a look.